Each report in the report window is described in more than one place. The catalogue entry holds its layout and labels. A separate switch on report codes decides how a row drills down. The runner keeps its own table of print template names. The stock-detail summary checks for code 3012 and reads fixed column positions. Adding or changing a report means editing all of these in step, and they drift apart easily. I want each report's drill-down, print template(s) and info-line behaviour stated in its own catalogue entry, so one entry fully defines it. Behaviour should stay as it is.

Right now the `add` lambda in `buildDefinitions` records the condition window, panel height, caption, hint flag, two labels, a `DrillKind` and a `drillTarget`. That is only half of what a report needs. `drillDownFor` ignores most of it and switches on `result.code()`. For 3001/3002 it builds a partner filter. For 3003–3005 it hard-codes target 3012 and the 品名 column. For 3007/3013/3014 it opens a document from columns 0 and 1. The runner maps codes to template names in `ReportTemplates`, with 3006's five query-kind templates in a separate `SalesRankingTemplates` array. `stockDetailStrip` tests `code() != 3012` and subtracts `footerSum(7)` from `footerSum(4)`, and `footerSum(8)` from `footerSum(5)`.

The root problem is that the code number is the key in several unrelated lookups. `drillTarget` already sits in the definition, but only the partner case reads it. So the catalogue looks like the authority while the behaviour lives elsewhere. The fixed column indices are worse. If a query gains or reorders a column, the strip quietly sums the wrong figures.

I'll describe each behaviour as data and not as a case label. A `DrillRule` holds the kind, the target, a `DrillFilter` that says how to build the filter (payable partner, receivable partner, key text from a named column, or document number), and the key column title. `drillDownFor` then switches on the filter type, not on report codes. Shared rules such as `toDocument` and `toStockDetail` can be named once and reused. I could keep the code switch and just read `def->drillTarget` everywhere. But the switch would still list codes, and a new report would still need an edit there. I'll add a template name per entry, a `kindTemplates` list for 3006, and an `InfoRule` that defaults to `Conditions`. With those, the runner and the info-line code can ask the definition. They stop carrying their own maps.

There are some edge cases. 3006 has no single template, so its name stays empty and the kind list supplies one by query kind. The ledger prints (3022–3025) and 3015 are not report-window entries. They keep a small `LedgerTemplates` table in the runner. For document drills the target comes from the row's column 0 number, not from the rule's target, so `toDocument` carries 0 there. The stock strip will find 进货数量, 销售数量, 进货金额 and 销售金额 by title. I'll use `columnIndex`, and I need to check what `footerSum` does when a title is missing. `label2` has nothing I know of reading it, so it goes. `label1` becomes `listLabel`. I'll blank it for the date-range reports whose labels probably come from their own widgets. That assumption still needs a look in each condition widget.

Several other places must change too. `TConFrm::prepare` has to read `listLabel`. `drillDownFor` and `stockDetailStrip` have to consult the definition. The runner's template lookup has to use `templateName`, or `kindTemplates` for 3006, and fall back to `LedgerTemplates`. Whatever builds the info line, which is probably another code switch, should follow `InfoRule`.

A test should drill a row of each of 3001, 3002, 3003–3005, 3007, 3013 and 3014, and compare the kind, target and filter against the old results. It should check that reports with no rule return an empty drill-down. It should confirm that each code resolves to the same template name as before, including all five 3006 kinds and the ledger codes. Finally, it should check that the 3012 strip totals match for a fixture, and that the strip stays empty for any other report.